Starting a new game, resetting before a measurement, and resetting the fuzz engine each forget a different part of what one search hands to the next. A new game can therefore start with a stale score, depth, ply or material balance. All three should forget the same things.

Three reset routines each clear search carry-over by hand, and each has its own subset. resetSearchState clears lastScore, pvLength[0], lastIterationDepth, searchGamePly, expectedBalance and pondering, but not savedScore. resetFuzzEngine clears searchGamePly, expectedBalance, lastIterationDepth and savedScore, but leaves lastScore, the variation length and pondering. resetGame clears only lastScore, pvLength[0] and pondering. So after resetGame, the next think can compare against an old game ply or material balance and reuse an old depth. Patching each list would let them drift apart again. Instead I'll put the seven fields in one function, clearSearchState, next to the data it owns, and call it from all three places.

The hash tables are not touched, since callers clear them when they want to. analyzeMode, the OPTION_POST bit and lastBookPly are not part of a think's carry-over, so they stay with their callers. In resetGame the call comes after generateAllMoves, which probably doesn't read these fields, but that still needs a look. A test should run a search, then call each reset path and check that all seven fields are zero.